The stats and units endpoints do not handle database failures in one consistent way. If a count query fails, the stats reply reports zero words, zero drills or zero answers as if that were true. Failed list queries quietly yield empty forecasts, exercise breakdowns or weak-card lists. Only the first query in the units handler returns a "try again" error. Every query in these handlers should give the same retryable error on failure instead of plausible but false numbers. The endpoints should behave like the rest of the service, and a handler should not have to remember to check each query.

Right now every handler in this file calls ctx.db.exec, which returns a QSqlQuery, and the handler has to check isActive itself. Only one check exists here. In units, a failure of the course query returns 503 with "the numbers are not available, try again". The second query, for the learner's own cards, has no check. If it fails, own.next() is false, the own-cards entry is simply missing, and the reply is still 200. The count helper wraps ctx.db.scalar with value_or(0), so a failed COUNT in totals or ciple is indistinguishable from a real zero. forecast, byExercise, weakest, retention and the per-exercise loop in ciple never check at all. A broken connection produces an empty array or a zero percentage.

The cause is the shape of the database call. Success and failure come back as the same QSqlQuery, and each caller must remember to ask which one it got. The helpers are the harder case. totals, forecast, byExercise and the others return QJsonObject, QJsonArray or QJsonValue, not HttpResponse, so they cannot return an error early. Adding isActive checks would mean threading error results through every helper. That is noisy, and the next query someone adds would probably be missed again. The other handlers have the same pattern: deck, next, the own-cards list, account creation and deletion. Each has its own hand-written 503 or commit check.

So I want failure reported by the database layer itself. A failed exec or count should stop the request, and one place at the route boundary should turn that into a retryable error response. With that in place, q can be whatever exec now returns, written as auto, and this file no longer needs QSqlQuery. The local count helper moves to ctx.db.count, whose zero is then a real zero. Route registration also changes. Instead of wrapping each handler with authed and a lambda that captures ctx, the routes go through a registration object that supplies the context and device. units can then be passed directly, and stats needs only a small adapter because it ignores the request. The units handler will no longer carry its own message; the shared failure path presumably supplies the wording, and I should check what it says.

There are edge cases to keep in mind. A scalar that legitimately returns NULL, such as MAX(position) on an empty own-card set, must still read as "no value" and not as a failure. That call keeps using scalar with its optional. COUNT always yields a row, so count returning its value directly is fine, though I should confirm how it treats a null. For SUM in retention, an empty set gives NULL, which toLongLong turns into 0. That behaviour is unchanged. Transactions need care: if a statement fails inside one, the rollback has to happen as the failure leaves, which the transaction guard probably already does on destruction.

Beyond this file, the other handlers drop their isActive checks. createAccount stops testing the commit result, addDevice stops checking its insert, and deleteAccount becomes void. Whoever builds the server must now pass the registration object to registerStatsRoutes instead of the server and the context, so that call site needs updating.

Tests should make the database fail partway through a stats request and expect the shared error status, not a 200 full of zeros. They should do the same for units when only the second query fails. On a healthy database, the stats and units replies should keep their current fields and values, including the own-card entry that appears only when its count is above zero.